The form state that records the last batch kind stores a bare integer. Callers write 1 or 2, Restore compares it against 0, and the journal's header kind is cast to int. This makes the meaning of the field easy to get wrong. The field should carry the same batch-kind values the journal uses, including an explicit "no batch to undo" value, so every place that reads or writes it agrees.

Today Restore::StartUp copies the last journal's header.kind into LastBatchKind through a static_cast to int. Restore::Undo treats 0 as "nothing to restore". The batch commands and MatchReplace set the field to the literals 1 and 2. Those numbers match RunKind's SelectedFiles and FolderTree only by convention. RunKind has no value for "nothing", which is probably why the field stayed an int.

I will give RunKind a None = 0 member and keep 1 and 2 as the journal writes them, so the stored values do not change. LastBatchKind becomes a RunKind (its declaration in FormState still needs a look). StartUp then assigns header.kind directly, and Undo compares against RunKind::None. The writers in BatchCommands and MatchReplace switch to the named values. FormState's default for the field should probably be None. The batch tests should check LastBatchKind against RunKind::SelectedFiles and RunKind::FolderTree rather than integers.